The archive code repeats the same boilerplate in many places. Each read-only listing (runs of the samples, label prints, chart limits) builds and prepares its own forward-only query, binds values, reports "l'archivio non si legge" on failure, and walks the rows by hand. The run start and run finish each define an identical local rollback-and-keep-the-reason routine. The batch "receive" functions each copy the same transaction handling. I want this duplication folded into shared helpers so that the error handling and rollback behaviour stay identical everywhere, while every result, ordering and error message stays exactly as it is now.

In this file, iniziaProva and finisciProva each open with iniziaTransazione. Each then defines a lambda, annulla, that captures this and propria. The lambda saves m_errore, runs ROLLBACK through esegui only when the transaction is the function's own, puts the saved reason back, and returns false. The two lambdas are identical, character for character. proveDeiCampioni builds its own QSqlQuery, sets it forward-only, prepares the SELECT over kColonneProva and kVersioneBanco, and binds stazione, posto, versione and the start time. On failure it reports "l'archivio non si legge", and otherwise it appends leggiProva for each row.

The need is duplication, not a bug. The same read pattern also appears in stampe, stampeDaInviare and elencoLimiti, and the receive-batch transaction appears in riceviStampe, riceviLimiti and riceviServizi. Every copy is one more place where the error text or the rollback could drift out of step with the others.

For the rollback, I'll make annulla a member function that takes propria as its parameter. A lambda can't be shared across functions, and passing the flag keeps each call site a one-liner: return annulla(propria). The order inside has to stay as it is: save m_errore before ROLLBACK, because a failing esegui would overwrite it, then restore it. That way the caller still sees the original reason, not a rollback error.

For reads, I'll add interroga. It takes the SQL, a QVariantList of values to bind positionally, and a callback that receives each row as a const QSqlQuery. It returns false through fallita with the same message, so proveDeiCampioni becomes a list plus one call. I prefer a std::function row callback over a template returning a list, because it keeps one non-template helper in the .cpp and serves all three list types. The SQL string must stay the same: the same WHERE clause, ORDER BY p.inizio, p.id, and the same bind order. elencoLimiti already takes a QVariantList, so it passes its values straight through. stampeDaInviare binds an int, which QVariant handles. The receive functions get a separate helper, riceviInUnaTransazione, which takes the SQL, the error text, a count and a binding callback. The shared comment about ON CONFLICT moves onto that helper.

Edge cases: an empty result must still produce an empty list, not nullopt. interroga returns true without calling the callback, so that holds. For the rollback, when propria is false (an outer transaction is already open), annulla must not roll back; it only returns false with m_errore intact. A COMMIT failure in iniziaProva, or a scriviImpronta failure in finisciProva, still routes through annulla. The declarations of interroga, annulla and riceviInUnaTransazione need adding to the class header, along with the functional include.

Tests should pin down the following. proveDeiCampioni returns the same rows in the same order, filtered by campione, fine and the start time, and returns an empty list when nothing matches. A failing insert in iniziaProva leaves no row behind and keeps the insert's error text in the error, not a rollback message. Inside an outer transaction, a failure does not roll back the caller's work.